A few assertions in the tally screen tests have grown into very long lines. One puts the expected value and the Between call on a single line. One packs a "vo " prefix check and a praise lookup into one if condition. One inlines a lambda inside erase/remove_if across several wrapped lines. They are hard to read and push past the line-length style the rest of the tests follow. These spots should be reformatted so they read cleanly, and test behaviour must stay exactly the same.

Three places in the tally tests need work. In TimeCountsUpInAtMost55Values, the check that only the final "time" value appears between "stop" and the tally-complete sfx sits on one long line. In CollectableIsRevealedWhenOwnedElseShownLocked, the loop that swaps praise voice lines for "praise" does the prefix compare and the std::find over GetPraise().GetItems() inside the if itself. In BoxTapsSayWhatTheyHold, the lambda that strips the pending " #1" hint steps is written inline inside remove_if. That makes the erase call wrap awkwardly. None of this is wrong. It is only dense. A play-again test elsewhere has the same kind of long EXPECT_EQ, and it gets the same treatment.

I'll keep each fix the smallest that reads well. The time check only needs its second argument wrapped under the first. For the praise loop I'll pull the condition into a const bool named isPraise and keep the short-circuit order, so substr(3) is still only reached for lines that start with "vo ". For the hint filter I'll name the lambda hintStep and put the erase on one line. The predicate body stays the same, so exactly the same lines are dropped. I'm not adding helpers or changing any expected strings. These are pure readability edits, and no new test is needed. The existing tests should pass unchanged, and that is the proof.